When a song is mirrored in time, the dialog gives no way to have the tempo changes, sustain pedal and other controllers travel with the passage they belong to. A pedal press or tempo change ends up at the wrong point of the reversed piece, so the result often sounds wrong. The command line is gaining a --musical choice for this. The dialog should offer the same choice as a checkable item at the head of its own menu, titled "Keep tempo and pedal with their passage". It should be off by default and apply to play, save and the preview. It should be remembered in settings and follow the language switch.

Today the dialog builds its Reversals from the two checkboxes alone: Ticked() returns the horizontal and vertical states, and PlayableSong, saving and the preview all go through it. Reversals now has a third field, musical, that the transformation code understands, and the command-line side sets it from --musical. The dialog never sets it, so a GUI user can't reach the behaviour. The fix is mainly plumbing: a place to hold the choice, feeding it into Ticked(), and persisting it.

The choice doesn't fit as a third checkbox beside H and V. It only means something with the time mirror, and the dialog's controls are laid out in dialog units, so adding a control means reworking the layout. The dialog already has a systemMenu for the preview, about, sound and language items. A checkable QAction at the head of that menu fits. CreateMusicalItem builds it first in OnInitDialog, before CreatePreview. CreatePreview can then connect the action's toggled signal to preview->SetReversals(Ticked()), the same way it does for the two boxes. The order matters: musicalAction must exist before that connect runs, or the connect gets a null sender. Unlike the CLI, I won't refuse musical without horizontal here. Ticked() passes it through, and it presumably has no effect on the mirror without the time reversal. That still needs a look in the transformation code.

Persistence follows the preview pattern. The toggled handler writes settings->SetMusical(on) when settings are present, and UseSettings calls SetMusical(chosen->Musical()). That call runs while settings is still the previous pointer, so the toggle writes to the old store or to nothing, not back to the file being loaded. That matches how the ghost and geometry are restored. Settings::Musical treats only the stored string "true" as on, so a missing or malformed key gives the default, off. Retranslate has to reset the action's text from kMusicalMenuText, and the Japanese and English entries go into the UI text tables. The public SetMusical and Musical accessors let tests and UseSettings work without digging through the menu.

Edge cases: the action starts unchecked when no settings are in use. Toggling before a song is loaded only touches settings and the preview. The export enabling in aboutToShow is untouched.

A test should find the action by object name "musicalAction". It should check that the action is checkable and unchecked at first, then trigger it and confirm Musical(). Next it should load a file with an initial tempo and a pedal, tick horizontal, and save. The saved bytes should equal TransformedCopy with {true, false, true}, and differ from a plain horizontal mirror. The settings file should then read Musical() as true, and a fresh dialog given those settings should come up checked. The existing context-menu order test also needs the new item listed first.